The About box test checks each static text in the dialog with its own EXPECT_EQ call, one per control ID. That makes the test long and repetitive, and the long help-text strings are hard to compare against the dialog resource. I want the same checks, the same expected strings for the same control IDs, written so they read as a simple table of ID and text. When a control's text is wrong, the failure should say which control ID it was. Nothing the test verifies should change.

The test ShowsTheTitleIconAndHowToPlay opens the About dialog. Inside the callback it calls dialogItemText on control 101, on IDOK, and on controls 107 to 111, comparing each against a literal. The help paragraph is split across 107–111 as separate lines, so each check takes two lines and the lines differ only in ID and string. When one of these checks fails, the output names the expression, and that expression includes the control ID.

I will put the pairs in a local array of std::pair<int, const char*> and loop over it with a single EXPECT_EQ. I stream text.first into the failure message so a mismatch reports the control ID. I keep the string literals exactly as they are, including the trailing spaces after "Start " and "same time. " and the escaped quotes, because those spaces are probably what the resource holds. EXPECT_EQ compares a std::string to a const char*, which works the same as comparing to the literal did. I considered a parameterized test, but that would open the dialog once per control, so a loop inside the one callback is simpler. The icon, version and system-requirements checks are not plain equality checks, so they stay as they are after the loop.

Elsewhere I am doing similar tidying, such as merging the MIDI callback tests that drop messages into one test. This test should still pin every ID-to-text pair exactly, and it should still require that the callback ran, through the seen flag.